The end-to-end tests always launch the programs CMake built, and their waits have fixed time limits. We want them also to check the installed 32-bit (i686) release. That means the x86_64 tests need a way to be pointed at other executables through the environment. Their time limits also need to stretch, because emulated 32-bit programs run much slower and would otherwise fail on timeouts.

Today the tests fix kPlayer and kMaker through FromBuildPath on the CMake-given paths. WaitFor and Process::WaitForExit use the caller's timeout as given. To test another build, I add ProgramUnderTest, which reads an environment variable such as LMV_PLAYER_EXE. When that variable is set and non-empty, it returns that path, sent through FromBuildPath so a Unix path still goes through wine's Z: drive. Otherwise it falls back to the built path. It prints once which program it is testing, so the log shows that an override took effect. The test files then switch their constants to it.

For the time limits I scale them in one place rather than editing each caller's numbers. A file-local Scaled reads LMV_WAIT_SCALE once into a static. It accepts whole numbers from 1 to 20. Anything else, including an unset or garbage value, means 1. INFINITE is kept as INFINITE, since multiplying it would make it finite, and the 20 cap keeps the DWORD product modest. Both WaitFor and WaitForExit apply it. The header comment should say that every wait in the file is scaled. Other waits in the file, such as WaitForTitled, probably go through WaitFor, but I still need to check that. A test should pin down that an unset or out-of-range scale leaves the limits unchanged and that INFINITE survives.